lantrix-scan misreads option values that look like options. With "--pipeline -- --help", the "--" is only the value of --pipeline, but the scan stops looking for --help there, so no usage text is printed. With "--format --help a.png", the value "--help" is treated as a request for help instead of being rejected as an unknown code format. An option's value should never count as an option.

HasOption is the early scan for information options such as --help. Today it walks argv from index 1 and stops at the first argument equal to "--". It returns true if any argument matches one of the given names. It has no idea which options take a value. So a value is treated like any other argument. "--pipeline --" ends the search too early, and "--format --help" counts as a help request. The fix is to skip the next argument whenever the current one names an option that needs a value. I can look up the option table through OptionNamed and check its needs flag. That keeps the option table the single source of truth and avoids writing a second list of value-taking options. I still need to check how the main parser treats a trailing value-taking option with nothing after it. Here, bumping i past argc just ends the loop, which is fine.

The tests should cover both directions. "--pipeline -- --help" has to print the "Usage: lantrix-scan " text. "--format --help a.png" has to fail with "lantrix-scan: unknown code format '--help'". That second case proves the value reaches the format check, not the help path.